exf has no way to take the location out of a picture before sharing it. Add a `strip-gps` command that writes into a folder given with `-o` or, with `--in-place`, rewrites the file itself. It must remove the position completely, so that no old coordinate bytes remain anywhere in the file, and leave every other tag as it was. It should also report which pictures had no position. Input handling needs hardening as well. An endless stream such as /dev/zero, or a file larger than 1 GiB, must fail at once with a single clear line rather than being read in full. Every usage mistake, including one made with `dump`, should print the usage text.

Today the command-line test for unreadable input uses `dump` on a directory. The wrong-usage test treats `dump a.jpg b.jpg` as a mistake and skips the "usage: exf" check for `dump`, so `dump` reports bad arguments in its own way. Nothing in the tests covers input that never ends or is absurdly large. I expect the reader just pulls the whole file into memory. A name like /dev/zero or a multi-gigabyte file would then hang or exhaust memory before the start-of-image check ever runs.

For endless input, the start-of-image marker check should fail on the first bytes. I want `exf dump /dev/zero` and `geotag ... /dev/zero` both to end with "not a JPEG file (no start-of-image marker)". Ordinary files get a size limit before anything is read. The test builds a sparse file that starts with FF D8 and is resized to one byte past 1 << 30. That costs no disk space, and it checks the exact message "larger than 1 GiB, more than any camera picture; not read". A magic-based check alone would not catch that file, because it does start like a JPEG. So the size test has to come first for regular files.

`dump` now takes several files and the `-j` job count, so `dump a.jpg b.jpg` is no longer an error. I replace it with `dump -j 0 x.jpg` as the bad case. Every wrong-usage case, `dump` included, should now show "usage: exf", so the exception in the test goes. `dump` probably accepts folders now too, so a directory may no longer be an error there. I move the directory case to `thumbnail -o t.jpg <dir>`, which still has to reject it with "is a directory".

`strip-gps` is the main addition. Removing the GPS pointer alone is not enough: the coordinate bytes would stay in the block and could be read back by anyone. The command has to wipe the GPS data itself. The test expects the output to be exactly the input's size, so the wipe happens in place rather than by cutting bytes out. That keeps offsets and the thumbnail intact. The related editing tests probably cover the reuse of the old GPS room for repeated edits on the same principle.

For output, `-o` names a folder, and the result keeps the input's base name inside it. `--in-place` rewrites the file itself. Giving neither is a usage error, exit 2. Giving a regular file as the `-o` folder is a run failure, exit 1. A picture with no position is left untouched and reported as "no position". Removing one prints "position removed".

The test pins down the following for the big-endian sample. It runs strip-gps into a folder and checks the size is unchanged and the JSON has no "gps" key. It encodes the input's latitude tag (key 2) with `EXFGPSLocationHandler::encodeTag` in big-endian order and makes sure those bytes appear nowhere in the output. When exiftool is available, it compares all groups except System, GPS and Composite between input and output. It also checks that the result still decodes. A second pass with `--in-place` on the stripped file must report "no position" and leave the bytes identical. The two misuse cases check the exit codes 2 and 1. The test needs the handler header included.